When memory runs short, the repaint pacer's pending-cell set can end up half-changed. A failed resize or take can leave it holding wrong marks, or holding none. After such a failure, what is due should wait for a later frame and still be intact. Today a failed flush can lose it or corrupt the set.

Today SetArea assigns m_area, m_columns and m_rows before it reallocates m_cells. So if that assign throws std::bad_alloc, the dimensions no longer match the cells. Take probably unmarks cells while it pushes runs into a vector, so a throwing push_back leaves some cells unmarked that were never returned. The pacer's Flush also calls SetArea just to empty the set after update. That allocation is avoidable, and if it failed after the update the set would be left with dimensions that do not match its cells. I'll build the new cell vector first and swap it in, so a failure changes nothing. I'll add a Clear that zero-fills the existing cells and allocates nothing, and Flush will use it. Take should gather all runs before unmarking any cell.

The header comments must state these guarantees so that callers can rely on them. A test, probably run under the failing allocator, should check two things. First, SetArea and Take leave Area, IsEmpty and the marked cells unchanged after a failed allocation. Second, Clear empties the set without allocating.